Rendering a video whose start time is not on the frame grid gives frames at odd times that match no other render. Every video should use the same global frame grid, with sound starting at the first grid frame. That way segments rendered separately, or from arbitrary starts, join cleanly into one continuous run.

Right now the header comment says a video from `from` to `to` holds ceil((to - from) * fps) frames, with frame k at from + k / fps. Only when `from` sits on the grid does the time come out as (j0 + k) / fps, which matches a long run. If `from` is off the grid, every frame is shifted by a fraction of a frame period, so the output agrees with nothing else. Adjacent segments only line up when the caller happens to cut exactly on frame boundaries.

I want `videoFrameCount` and `videoFrameTime` to snap to the global grid instead. j0 becomes the first grid index at or after `from`, and the count runs up to the last grid frame strictly before `to`. Frame k is then (j0 + k) / fps, and the sound has to start at j0 / fps rather than at `from`, so audio and video stay aligned. I still need to check the callers that start audio at `from`. Snapping means using a ceiling of from * fps, and that can misfire on floating-point noise, e.g. 1.0000000001 becoming 2. It probably needs a small tolerance.

Tests should cover: an on-grid start giving the same frames as before; an off-grid start giving times that equal grid times of a run from 0; `to` landing exactly on a grid frame, which must not be included; and two abutting segments whose frame times concatenate with no gap or duplicate.